The text-file helpers report failure through shared "last error" state that callers must read back right after each call. That state is easy to read stale or from the wrong call. Reading the first line cannot tell an empty file from a failed read. Writing a file whole through a link will replace a named pipe or a device, such as /dev/zero, for every program on the system. A failed append that cuts the file back works by path, so it can cut another file put there meanwhile. Each call should return its own outcome: the kind of failure, the file type, the system's reason and, when a file is too large, its size.

Today every read and write in this file goes through `succeeded()` and `failed()`, which set the file-level globals `g_lastFailure` and `g_lastError`, and a failed open also sets `g_lastFileType` through `failedToOpen`. The functions return `bool` or `std::optional`, and callers ask `lastFailure()`, `lastFileType()` and `lastError()` afterwards. That only works if nothing else touches a text file in between. `readFirstLine` also returns `std::nullopt` both for an empty file and for a failed read, so a caller cannot tell them apart.

I want each function to return its outcome. Writes will return a status that is truthy on success and carries a failure otherwise. Reads will return a value or a failure. The failure holds a kind (missing, not a regular file, too large, other), the file type, the reason text and, for too large, a size. Building these failures belongs beside `RegularFile`, which already knows the file type and errno. `readBytes` can then pass `file.failure()` or the result of `readUpTo` straight through instead of translating them. The globals, `failedToOpen` and the three `last*` accessors all go. `readFirstLine` becomes a read of an optional string, so an empty file is a success with nothing in it.

Appending currently wraps the `RegularFile` descriptor in a `QFile` via `release()`. On a short write it calls `QFile::resize(path, before)` or `QFile::remove(path)` by name. If something else has been put at the path since the open, the wrong file gets cut. I will write straight to the descriptor through `RegularFile`, so a failing write shows up at the write itself. I will truncate the open file back to its opening size. A file this call created is removed only if the path still names it. `release()` then has no callers.

Replacing whole stays on `QSaveFile` with an unbuffered, retried write. Qt reports a short write as "Unknown error", and a buffered flush could commit a partial file. The retry keeps the system's reason for a full disk. The new part is a check that the path names a regular file or nothing before opening. Otherwise the rename lands on a pipe or a device reached through a link. I repeat the check just before `commit()`, so whatever appears at the path during the write is also left alone. In that case, and after any failed write, `cancelWriting()` runs so no temporary file stays behind.

The too-large failure now carries the size the system reports when it exceeds the limit, and -1 otherwise. Some /proc files report 0 while reading more, and -1 tells the caller to fall back on the bytes read. The node-list export's `tooLargeText` should take that size instead of calling `QFileInfo` itself. `exportNodeList` should check for a regular file before asking whether to overwrite, so it never offers to overwrite a device. Other callers of the old accessors and `bool` returns probably need the same update, and I still need to look for them.

Tests should check several things. Read and write failures on a pipe or device give the not-regular kind, the matching type and the reason "Is … , not a regular file". That now includes `write` and `writeLines`, and the folder's state must be unchanged afterwards. An append that hits the file-size limit fails with the EFBIG reason in the returned failure, and the file is left at its old bytes or removed if this call created it. `readFirstLine` returns success both for an empty file and for one with lines, with the optional matching the first line.